Tests that wait on worker threads, timers or dialogs each pick their own ceiling, such as 5000, 20000 or 3000 ms. On a loaded machine a slow but healthy wait can then fail. I want one shared bound, reached only by a real hang, used by all of these waits so that timing-based failures go away.

The OLE containment test starts a thread that calls CoInitialize-style checks and then waits on it with WaitForSingleObject(thread, 5000), asserting WAIT_OBJECT_0. Five seconds is an arbitrary number. Elsewhere in the suite the waits use 5000 for threads and 20000 for menu and modal-script watchdogs, so the limits do not agree. This test's thread does little work, so its wait only needs to catch a hang. Tying it to the same shared event-wait constant as the other tests keeps that meaning in one place. I will not raise only this literal, because that would leave the numbers scattered.

So I include event_wait_test_support.h here and use test_support::kEventWaitMs in the wait. The assertion and the checks of RPC_E_CHANGED_MODE while enabled and S_OK after termination stay as they are. The other suites switch their limits to the same header too, though not all in the same way: the file-dialog answer counts ticks through EventWaitTicks, and PumpUntil drops its timeout parameter. No new test is needed. What matters is that this wait still fails with a timeout if the thread truly hangs.